The procedural texture helpers can lay down bristle strokes, dots and tiling noise, but they have no way to paint a single round dab from a loaded brush, and no way to draw straight hatching that repeats seamlessly over a tile. Both are needed for painted and engraved surface textures. The existing bristle strokes also look wrong: the dry gaps break the stroke up too finely, and the stroke ends taper to sharp points where a real brush leaves rounded ends. Dabs should have a wavering rim and visible bristle streaks. Hatching should tile exactly at any requested angle and spacing.

Today the file has a lattice hash, `Hash01`, and a quintic `Smooth` fade kept in an anonymous namespace. On top of those it builds periodic noise, cell distances, `Emboss`, `AddDot` and the bristle painter. All the noise that is exposed is tiled: `PeriodicNoise` returns a whole `Field` that repeats over the tile. Nothing can be sampled at an arbitrary point, such as a rotated coordinate or a polar direction. A dab needs exactly that, so I will expose a plain `ValueNoise(x, y, seed)`: bilinear value noise with `Smooth` weights, one cell per unit. It floors first and goes through `int32` before `uint32`, so negative coordinates map to distinct lattice points and do not collapse. `Smooth` stays private, and the anonymous namespace is closed and reopened around the new function.

For `PaintDab`, the rim radius wobbles between 0.88 and 1.12 of `radius`. The wobble comes from noise sampled at the unit direction (dx/r, dy/r) scaled and offset. That makes it depend only on the angle around the centre, so the outline is a smooth closed curve and not speckle. At the exact centre r is 0, and I set the inverse to 0 there to avoid a division by zero. The edge fade is (1 − r/rim)/softness, clamped and smoothstepped. Bristle streaks use anisotropic noise in the rotated frame: it is stretched 14 pixels along the brush and 1.6 across. It uses `seed + 1` so that streaks and rim are not correlated. The load floors at 0.3, so even dry streaks keep some paint.

`HatchLines` has to tile exactly. Taking the requested angle and spacing literally would leave a seam. So I round the number of line crossings along each side: a = round(w·cos/spacing) and b = round(h·sin/spacing). The phase is then a·x/w + b·y/h, which changes by whole numbers across the tile. The true spacing becomes 1/hypot of those frequencies, so the angle and spacing drift slightly from what was asked, and the header comment must say so. The sideways wander comes from `PeriodicNoise` over the same w × h, so it tiles too. It is divided by the spacing to turn pixels into phase. Cover is width/2 + 0.5 − d, clamped, which gives about one pixel of antialiasing on each side. If the spacing exceeds the tile, both counts can round to zero. The 1e-9 guard then makes the spacing huge, the phase sits near zero, and the whole tile comes out inked. That is worth pinning in a test, and probably worth handling more gracefully later.

The bristle fixes are small. `TrackNoise` currently puts a lattice point every 6 pixels. That makes the dry-brush dropouts short and busy, so I move it to 10 and update its comment. The stroke half-width now follows `sqrt(taper)` instead of taper, so the width rises quickly near the ends and gives rounded terminations. The ink amount still follows the linear taper. Any saved reference images of bristle marks will change, and I need to check whatever compares against them.

The header needs declarations for `ValueNoise`, the `Dab` and `Hatching` structs with their default softness and wander, and the two new functions. The `<numbers>` include is needed for the degree-to-radian conversion.

Tests should pin down the following:
- `ValueNoise` stays in [0, 1) and matches the hash exactly at integer points, including negative ones.
- `PaintDab` is zero beyond 1.12 × radius and at least 0.3 at the centre.
- `HatchLines` values lie in 0..1 and wrap seamlessly, with row 0 continuing row h−1 and column 0 continuing column w−1.
- Angle 0 gives vertical lines and 90 gives horizontal ones.
- The degenerate oversized-spacing case behaves as described.